The "list all patients" view misbehaves when the patient table holds unusual IDs, such as very large values like 2000000000 or negative values like -7. Rows like these can come from another program or a restored file. The listing should show every patient, ordered correctly, whatever the key values are.

The comment I'm adding to the test states the rule: the listing must never size itself by a key. The present listing code, which still needs a close look, probably derives a container size or loop bound from the largest patient ID, or assumes IDs are small and positive. With a key of 2000000000 that would mean a huge allocation. With -7 it would mean a negative index or a skipped row. The fix is to build the list from the rows that come back, ordered by ID, and not from an ID-indexed structure. Clamping or rejecting odd IDs would be the wrong answer, because such rows are legitimate data written by other tools.

The test inserts both extremes directly through runSql, bypassing the GUI. It opens the list with listAll and checks that column 0 reads exactly "-7" then "2000000000". That pins down both inclusion and numeric ordering. VERIFY_BOXES confirms that no unexpected dialogs appear.